If the print abort box is deleted while a print run waits on it, letting events through, the wait still reads the box's members and its wait-loop handle after they are gone. The wait should survive the box's deletion, simply report that the run cannot go on, and Cancel should still end any wait under way.

Today PRINTABORT keeps waitLoop_ as a plain QPointer<QEventLoop> member. wait() passes that member by reference to letEventsThrough, which probably stores the running loop in it so that CANCEL() can quit it. While that loop runs, events flow, and something can delete the box: closing the window, or ENDDIALOG leading to deletion. The helper then writes back into, or reads, a member of a dead object. After that, wait() reads cancelled_ from freed memory.

I am moving the QPointer into a std::shared_ptr held by the box. wait() copies the shared_ptr before letting events through, so the slot lives as long as the wait. CANCEL() quits through *waitLoop_. A QPointer<PRINTABORT> taken just before letting events through tells wait() whether the box still exists. Only if it does is cancelled_ read, and a deleted box counts as not going on. I choose this over reworking ownership of the box, which is harder to follow across platforms. A test should delete the box from an event delivered during wait() and check that wait() returns false without touching freed memory. A second test should check that Cancel still ends a pending wait early.